When several processes of a traced command write into the same pipe of the command's own, nothing orders their calls. The events can come out in an order other than the one in which the bytes went in, and which process's write went in first is neither recorded nor steerable. Calls on such a pipe should be taken in turn, writes and reads separately, so that events follow the bytes. A steered run should be able to put one process's write before another's. When that plan cannot be kept, the run should leave the plan rather than hang.

Today, follow_pipe marks the call as pending on a pipe and lets it run. The exit stop, syscall exit and death paths only know the holds for writes to output, for waits, for exits and for getppid asks. Taking pipe calls in turn, one per pipe and direction, with a plan able to hold a write till another process's write has gone in, needs hooks in this file. Every place a pipe call can end must free its slot, and every place that judges whether the run is stuck, or that lets holds go, must count the new holds.

A pipe call ends in three ways. It can return, at on_syscall_exit with Pending::pipe. Its thread can exit mid-call, at on_exit_stop, where the call will never return. Or the task can die. I call pipe_call_done in each of these places. The death path calls it after tasks_.erase, so it has to work from the tid alone. It also runs for tasks that had no pipe call under way, and again after an exit stop already called it. I still need to check that it does nothing in those cases and that it does not count the same write twice. The per-process write count probably goes up on return, since the header says "followed, that returned".

When a process dies, I record its pipe_writes under its path in ended_pipe_writes_ before erasing it from processes_, so that ended_without_its_write can still tell whether its planned write was ever made. Then I call release_pipe_writes. A write waiting on that process either goes on or, through ended_without_its_write, leaves the plan. I call it before release_exits. leave_plan calls release_pipe_writes(true) next to the other releases. stuck() treats a task with held_pipe as held. on_tick counts held_pipe_writes_ as holding, so the existing rule applies to pipe holds as well: quiet for three ticks while stuck, or ten seconds' worth of ticks. The message on leaving the plan still lists writes and waits, which covers this well enough.

Tests should pin down four things. Two children writing into one pipe, with the plan putting the second one first, must come out in that order. A planned-first writer that exits without writing must make the run leave the plan with the pipe message, not stall. A writer killed mid-write must not leave the pipe busy, so that the next writer queued on it goes on. A reader blocked on an empty pipe must not hold back a writer on the same pipe, because reads and writes take their turns apart.